The main-window tests repeat the same setup and wording in every test. Each one declares its own scripted-dialogs object before opening the window. Each button press is spelled out as a full mouse-click call on a looked-up push button. String literals use the longer QStringLiteral form, while the neighbouring test files use the shorter literal style. Some checks are duplicated almost line for line. The suite should read more briefly and match the rest of the tests. Every behaviour it checks today must still be checked, so that new tests are easier to write and review.

Right now the entry-button test and the Archive Bit Helper test each start by declaring a local ScriptedDialogs before calling Open(). Presses are written as QTest::mouseClick(Find<QPushButton>(...), Qt::LeftButton). Strings are built with QStringLiteral, and the destination string "/media/stick/Music,650,25" appears twice. The tail of the entry test runs two nearly identical blocks, one with no selection (-1) and one with index 0. The first presses Edit and Remove and expects count 1 and not modified. The second presses Remove and expects count 0 and modified.

The repetition comes from the fixture. It owns the window but not the dialogs, so every test builds its own ScriptedDialogs, and nothing wraps a button click. I'm making the scripted dialogs a protected member of MainWindowTest next to the window, and adding a Press(name) helper that does the mouse click. Every test can then drop its local declaration and call Press. I'm not adding a per-test SetUp that creates dialogs, because the fixture already scopes one window per test and a member has the same lifetime. Member order matters, though. Members are destroyed in reverse order of declaration, so where the dialogs sit next to the window decides which one goes first. I want to check that the window doesn't reach back into the dialogs while it is being torn down.

In this file I'm switching literals to u"..."_s and adding the using-directive for Qt::StringLiterals. That matches the other main-window test files, which already use _s. I'm pulling the destination entry into one const QString so the added item and the expected list can't drift apart. The two selection blocks become a loop over {-1, 0}. Edit is pressed only when nothing is selected, since with a selection it would open the pick-folder dialog, and no handler is queued for that. Remove is pressed in both passes. The expected count is 1 for -1 and 0 for 0. The modified flag is expected to be false for -1 and true for 0, which is exactly what the two blocks assert today.

One edge case is order within the loop. The unselected pass has to run first, because the selected pass removes the only item. Iterating -1 before 0 keeps that. Another is the double-click step. Its Cancel must leave IsModified false after ResetSettings(false), and that must still hold before the loop starts, because the -1 pass asserts not-modified.

Beyond this file, the fixture header needs the QPushButton and QTest includes for Press. Every other main-window test has to lose its local ScriptedDialogs, or it would shadow the member and script a different object than the fixture's. The run-button test's mouse click can use Press as well. While tidying, I'm also merging the busy-state test with the About and command-line help test, and the entries tests for remove and for fill and join. Once merged, the fill-and-join part needs an explicit clear of lstDestination, because the remove checks leave one item behind.

The tests should pin down the same facts as before. Adding through the picker gives exactly the one entry and marks the job modified. Cancel on a double-click leaves it unmodified. Edit and Remove with no selection change nothing. Remove with a selection empties the list and marks the job modified. The Archive Bit Helper still reports the missing libraries, and with a library it asks the date question under its caption, and cancelling leaves the status label empty and the progress bar hidden.